Ordering a large table by a Cyrillic name column, as in ORDER BY FAM over a whole town, is slow. Every comparison in the sort goes through the full collation, which decodes UTF-8 and looks up weights character by character. At a million rows or more, the directory should sort names at least as fast as the sqlite3 shell does. What is wanted is a cheap way to order most pairs of texts that still agrees exactly with the existing Cyrillic comparison. The fast path must never put two texts in a different order than the comparison would.

Today CompareCyrillic is the only way to order two texts. It works from the primary weights in the weight table, with letter case, ё against е and accents mattering only at later levels. A sort of a million names calls it many millions of times. I want a fixed 64-bit key per text, computed once. Where two keys differ, their order must match the comparison; where they are equal, the caller falls back to CompareCyrillic. The other side of the work probably ranks a column once sorts have cost enough, and it can build on this key.

The key takes one byte per character, for at most eight characters. I map primary weights onto byte codes, and my first idea is to rank all distinct primaries in order. That does not fit in a byte, so I keep an exact, even code only for characters that names, numbers and addresses use. Those are the printable ASCII range from 0x20 up to 0x7E, Þ, the Cyrillic alphabet in CyrillicOrder, and NumeroWeight. Any other weight gets the odd code that sits between its exact neighbours. The codes still grow with the weight, but an odd code cannot separate the characters that share it, so the key stops right after one. A zero byte marks the end of the text, so a prefix sorts first. The exact list is capped at 127 entries so that 2·127+1 still fits in a byte. Characters below TableSize get their code from a precomputed table, and the rest go through a lookup on the list.

The tests should pin down the pairs that the key decides, with the right sign: first letter, prefix, blank before letters and before punctuation, № before digits, Latin before Cyrillic, and a control character before a blank. They should also cover pairs the key must leave equal: case alone, ё as е, an accent alone, a difference at the ninth character, and the character after one that shares its code. A randomized run over a mixed alphabet should check that the key never contradicts Compare.